At start the program builds every working view at once: the diagram, the logic analyser window, the memory editor, the external devices page and the IO pin table. Only the diagram is visible at first, so the others slow start-up for nothing. Each page should be built only when the user first shows it, keeping its tab title meanwhile. When built, it must show whatever state was set before it existed.

Today buildWindows constructs WaveformView, MemoryEditor, DevicesView and PinTableView straight away and docks each with dockView, then selects page 0. connectWindows wires hooks to all of them. I want the main window to hold a placeholder page that carries the title, plus a builder function kept in a map keyed by that placeholder. When the tab widget's currentChanged fires, or when code asks for view(index), I run the builder. Then I insert the built widget at the same index, remove the placeholder and delete it. This is more direct than giving each view a lazy inner layout, and the tab text survives. If the page was current, I select it again. The swap happens under a QSignalBlocker, because insertTab and removeTab shift the current index and would fire currentChanged again. Any page the index passes over during the swap should not get built as a side effect. The built widget may have its own window flags, so I set Qt::Widget before inserting it.

In Program, each view gets a buildX function that also sets up whatever depended on it, such as the capture display's dialog and redraw. Hooks that touched the views directly probably need to go through view() or the shared documents instead. A test should start the program, check that only the diagram exists and that all five titles are in place, feed in a status reply and an upload, then click each tab. Each page should appear, keep its title, be visible, and show the earlier state.